Every image's Laplacian levels and weight maps are always written to temporary files during analysis and then read back during fusion, even when the machine has plenty of memory for them. That round-trip through disk costs time and I/O on every run. When the run has a memory budget for levels and maps, they should stay in memory if they fit. Files should still be used when there is no budget or no room, with -d, or when a trace (-dm or the TIFF debug log) has to list every file and allocation.

Right now analyzeEntry always calls registerLevelFiles for the entry. The pyramid build writes every Laplacian level to its file, and onGaussian writes each needed exposure and saturation map with writeWeightMap. onLaplacian then builds and writes the contrast map for the levels that need it. combineLevel later opens each level file and each map file for every image. Nothing lets an image skip that round-trip, even when settings.levelMemory offers a budget.

The decision belongs in one predicate. Levels may stay in memory only when levelMemory is set, debugFiles is off, and neither memoryTraceOn() nor tiffDebugLogEnabled() is true. Those last three conditions exist because their listings expect to see the files. If the predicate allows it, I ask storePyramidIfRoom for a StoredPyramid sized for the canvas, the level count and the number of map kinds to keep, and put it in entry.stored. A null result means the budget has no room, and that entry falls back to registering files. So the decision is made per image, and a run can mix kept and file-backed images. combineLevel already has to handle that mix.

Contrast is the odd map. It depends only on the Laplacian level, so I do not keep it. The fusion can recompute it from the kept level rows, which costs less memory than storing a third map. For that reason keptMapKinds counts only exposure and saturation, and only the kinds that weightMapNeeded asks for at one level or more. That keeps the budget request as small as it can be. The same reasoning covers file-backed images too. Unless contrastMapFiles says the listing must show the map (no budget, -d, or a trace), onLaplacian skips writing it. combineLevel then recomputes it from the level rows, through contrastWeightsOfStored with SIGNED_OFFSET removed. For kept images the levels reach the store through the new keepLevel hook, which is called in place of the file write. The maps go in through keepMap. onLaplacian returns early for those images.

Elsewhere, combineLevel and BandSource have to read kept images from memory and skip opening and closing their files. The pyramid builder also has to honour keepLevel. Tests should check that the fused output is bit-identical whether levels are kept in memory, kept in files, or mixed, and whether contrast is recomputed or read from its file. They should also check that with -d, -dm, or the TIFF log on, every file still appears. A budget too small for one image should push only that image to files.